The "Ansi" case functions (AnsiUpperCase, AnsiLowerCase, AnsiCompareText, AnsiSameText) only fold letters of Latin-1, Latin Extended-A, Greek and Cyrillic. Text in any other script keeps its case, so ini sections and keys such as Armenian, Georgian, Latin Extended-B or fullwidth letters written in one case are not found when read back in the other case. Instead, they become separate entries. These functions should fold the letters of every script. Results must stay independent of the user's locale and keep the text's length. Plain ASCII keys and frequent sorted-list comparisons must stay fast and must not allocate.

Today AnsiUpperCase and AnsiLowerCase run MapCase over UpCaseUnicode and LowCaseUnicode. These are hand-written per-character rules: an offset of 0x20 for Latin-1 and basic Greek and Cyrillic, even/odd pair ranges for Latin Extended-A and parts of Cyrillic, and a few Greek accented exceptions. AnsiCompareText folds both sides with UpCaseUnicode through CompareFolded. Anything outside those ranges passes through unchanged. That is why a section named with small Armenian or fullwidth letters does not match the same name in capitals. Extending the table script by script would never end, and it would be easy to get wrong.

The header case_mapping.h offers the system's case mapping as SystemUpperCase and SystemLowerCase. Each takes a StringView and a destination buffer of the same number of code units. It maps one character to one, so the text keeps its length. I'll build on that. It covers every script, and because the comparison still works on code units after mapping, the result stays locale-free, as the header comment promises. I'll update that comment to describe the system mapping instead of the four scripts. The per-character UpCaseUnicode and LowCaseUnicode go away, along with InEvenPairRange and InOddPairRange. Their declarations leave the public header, so any other caller of those two needs a look and has to move to the string functions.

A system call for every key would be wasteful, since keys and names are almost always ASCII. MapCaseInto therefore checks IsAscii first and then uses UpCaseAscii or LowCaseAscii with std::transform. Only non-ASCII text reaches the system. AnsiUpperCase and AnsiLowerCase allocate the output at the input's size and map into it. That is fine, because they return a new String anyway.

AnsiCompareText is the harder case. Sorted lists call it constantly, and I don't want to allocate two upper-cased copies per comparison. I first walk the common prefix while both code units are below 0x80, comparing UpCaseAscii values and returning their difference at the first mismatch. ASCII letters only map among themselves, so this is exact. From the first non-ASCII position up to the shorter length, I upper-case both sides in 64-unit stack buffers and compare each pair of pieces with CompareStr. If neither string differs within that range, the length decides.

The main edge case is a surrogate pair. It maps as one character, so a piece must not end on a high surrogate. If a full piece's last unit is a high surrogate in either string, I shorten that piece by one so the pair starts the next piece. Since the mapping keeps length, both buffers hold exactly `count` units, and indices stay aligned between the two strings. AnsiSameText keeps its size check before calling AnsiCompareText, so its meaning does not change.

Tests should pin the visible behaviour. An ini file written with small letters in Latin Extended-B, Armenian, Georgian and fullwidth forms must be found when read back with capitals. Writing the capital form must replace that entry rather than add a second section. Worth adding at the string level: AnsiUpperCase and AnsiLowerCase keep the length. AnsiCompareText must give the same order for a string whose ASCII prefix is followed by non-ASCII text. It must also handle a surrogate pair that straddles the 64th code unit, and strings longer than one piece that differ only in case past the first piece.